Several GL test fixtures each repeat the same setup: open a window, call bbInit, set the device width and height, create a gxtkGraphics driver, install it, and later delete it. That duplication makes the fixtures drift apart and makes a driver subclass awkward. The wanted outcome is one shared setup that every fixture uses.

FrameTest currently derives from GlWindowTest. In SetUp it calls bbInit, sets bb_app__devWidth and bb_app__devHeight to W and H, news a gxtkGraphics, and registers it with bb_graphics_SetGraphicsDevice. TearDown deletes it. The Drawing fixture and the Batch fixture each keep their own driver pointer, which Batch names gfx. The counting subclass is worse: it lets FrameTest build a real driver, deletes it right away, and then installs a CountingGraphics in its place. So one driver is created for nothing on every test.

I'll move FrameTest onto a shared GlDrawingTest base and drop its own SetUp, TearDown and `driver` member. Read keeps using `driver` from the base. If the base builds its driver through a virtual NewDriver, the counting fixture can override that hook to install CountingGraphics directly, instead of deleting and replacing a driver after the fact. Its SetUp then only needs SetUpScene and the bb_zump_ZUMP_Img[5] assertion. I still need to check that the base calls NewDriver after bbInit and the size setup, and that its teardown deletes whatever `driver` points to, because CountingGraphics is stored there too. The counting tests should keep passing on the same counts, which shows that only the override's driver is used.